The simulated fingerprint sensor on the qv03 board cannot yet be driven by the production finger model. Finger presence comes only from fixed time intervals, and the frame and gain-check samples do not depend on what lies on the sensor. So the module firmware cannot be run end to end against the same scenes (empty sensor, a given finger, a glue block) that the production fingerprint code uses. I want a sensor that plays a schedule of scenes. Detection, the captured frame and the sample registers should all follow the current scene. A scene should count as used only when the module has actually finished with its capture. This needs a test.

Today the sensor decides whether something is present only from its list of finger intervals. `finger_present`, `sees_finger` and `next_event` all walk `finger_` and compare times against the interval ends and the moment detection was armed. The sample-high and sample-low registers step through the fixed `samples` table. Writing a capture or gain mode bumps `captures_` and resets the sample index. Nothing ties any of this to a scene, so the frame the firmware reads and the gain samples it judges have no link to a finger or a glue block.

The sensor needs a source of frames that, when present, overrides the intervals. It would say whether the sensor is touched right now and give the frame and samples of the current scene. Detection then becomes simple. Once armed, the sensor sees something after `detect_time` if the scene is not empty. `next_event` must report exactly that moment, so the interrupt line and the status register agree. When no source is active, the existing interval logic stays as it is.

The subtle part is deciding when a scene is used up. The easy option is to advance on every capture or gain mode write. But firmware can start a capture and then abandon it, and that would silently skip a scene. So I track two things. The first is that a capture is open. The second is that frame bytes were clocked out during it. Only a sleep write (0xCC) while both hold counts as a finished capture and moves the schedule on. Until then the scene stays, so detection run right after a capture but before sleep still sees it. Any reset of these states in `power_on` has to clear them, along with any per-frame samples, so the fixed table is used again.

Edge cases follow from this. When the schedule runs out, the sensor acts empty and a capture returns the default empty scene's frame. Installing a new schedule mid-run starts its served count at zero. A capture written and then put to sleep without a frame read is not served. The OTP check bytes at 0x194 should hold the sensor identity's bytes, so the firmware's identity check passes for the chosen sensor. I should also check the chip's flash setup, because delivering the flash contents as one block helps build the same image elsewhere. I'll look at that separately.

The test sets up sensor 7 with a schedule of one empty capture and then finger 2 for two captures. It first checks the OTP bytes. Its detection helper asserts that `next_event` and the status bit agree. For each capture it compares the frame the sensor holds, the first byte read over SPI, and all `MP_REG_SAMPLE_COUNT` sample pairs against what the standalone production sensor model produces for the same scene and seed. It checks that detection still reflects the scene before sleep.

Then the test walks the schedule: nothing detected at first, the finger after the empty capture, still there for the second finger capture, gone once the schedule is over, and three captures served. Finally it swaps in a glue-block schedule and makes an unread capture. That must leave the served count at zero, with the glue block still detected and then captured.